When the video views are not being drawn, for example while they are hidden or the app runs without showing pictures, the window still converts and repaints the main view and the histogram view. It also builds a full copy of the data frame on every frame. That wastes CPU on pictures nobody sees. Tracking has to keep working, but the views should only be updated when they are actually shown.

At present, refreshVideoViews returns early only when viewsOutOfDate is false, so the main view is redrawn whenever the frame changes, shown or not. processFrame always calls showHistView(histImage). composeDataFrame copies frame into dataFrame, pastes the thresholded ROI region into it, and then pulls the first channel into dataPlane. When nothing is drawn, dataFrame itself is probably useless, because tracking only reads dataPlane. I plan to gate on viewsDrawn. refreshVideoViews also returns when the views are not drawn, and the histogram is only shown when they are. In composeDataFrame, the undrawn path skips dataFrame entirely. It extracts frame's first channel into dataPlane and then extracts region's first channel straight into dataPlane(roi). That sub-view shares memory, so the plane ends up matching the drawn path without the full copy.

The risky edge is that extractFirstChannel must write into the existing ROI view rather than reallocate it. Region has the ROI's size, so it probably does, but this still needs a look. Whatever sets viewsDrawn back to true should also mark viewsOutOfDate, so the views catch up at once. A test should check that dataPlane is identical on both paths for the same frame, ROI and level.